The framework carries several private copies of small drawing and geometry helpers. The platform host has its own rectangle-union routine for merging dirty regions. Grid, edit and in-place editor controls each hand-draw their 3D bevels. These copies can drift apart in how they treat empty rectangles or which colours go on which side. The host should use the same shared union as the rest of the controls code, with no visible change in repaint behaviour.

Right now `THost::Present` grows the window's `FDirty` by calling a static `UnionRect` that lives inside the host class. That helper treats a rectangle as empty when `Right <= Left` or `Bottom <= Top` and returns the other operand. Otherwise it returns the bounding box of both. The controls package has a shared `UnionRects` reached through `controls_internal.h`, so I'll include that header, call it from `Present`, and delete the private copy. I'm not keeping a thin wrapper, because that would leave two names for one operation. This fits the wider cleanup where the grid and in-place editor drop their MoveTo/LineTo bevels, and the edit its strip-drawn bevel, for `DrawEdge`.

The real risk is semantics. I still need to read `UnionRects` to confirm it handles empty or inverted inputs the same way, especially an empty `FDirty` at the start of a frame. If it returned a box anchored at the origin instead, every first `Present` would repaint from the corner. A test should pin down four cases: an empty first operand yields the second, an empty second yields the first, two non-empty rectangles yield their bounding box, and two empties stay empty.